When a message handler running on a connection's reading thread writes answers, each frame goes out as its own send. A burst of small replies costs one send apiece. Worse, a large reply from the handler can block on a full socket while the peer is itself blocked writing a large message and not reading. That stalls both directions until the write time-out. Handler writes on the reading thread should leave together in one send when the thread next waits for input. They must keep the order of the calls relative to other threads' writes and to a close. The reading thread's own large write should also go on taking incoming bytes so neither side deadlocks.

Today ReadData runs the loop directly. Whatever OnMessage does on that thread goes through WriteStreamFrame, which clears FWriteBuffer, appends one frame, and calls WriteBytes and FlushWrite under FWriteCS. So twenty small answers to one message mean twenty sends. A large binary answer blocks inside the IOHandler's Write until the socket drains. If the peer writes a big message before reading anything, neither side drains the other, because the only thread that would read our input is the one stuck writing.

I'll mark the reading thread with a thread_local pointer to the connection it reads for. A guard inside ReadData sets it and restores the previous value, so nested or unrelated connections are unaffected. Deferring() compares that pointer with this. While it is true, data frames (text, binary, continuation) and pongs are appended to a new FDeferred string instead of going out. Close and ping stay immediate. I'll split the old loop body into ReadLoop so ReadData can wrap it with the guard and a final flush. The flush happens before AfterRead, and also on the exception path, swallowing a second failure there so the original one propagates. FDeferred must be empty whenever the thread is outside ReadData.

Ordering is the main edge case. Any write that does go out directly, meaning a non-deferrable opcode, a frame that would push FDeferred past kDeferLimit, or WriteRaw, first calls FlushDeferredLocked under FWriteCS. That way the wire order matches the call order, including another thread's write and a Close issued after a deferred "last". FlushDeferredLocked clears FHasDeferred and drops the buffer even if the write throws, shrinking it when it grows past kKeepWriteBuffer. It also calls EndWrite from a destructor that swallows errors.

Where to flush matters too. Just before WaitForData, and before waiting for a payload's remainder, the loop calls FlushDeferred(false). That checks the atomic FHasDeferred first, so with nothing pending the write lock is never touched. With something pending it only try_locks. If another thread holds FWriteCS, possibly blocked on a full socket, the reader must not block behind it, and that holder will flush FDeferred itself when it writes. Otherwise the deferred data goes at the next wait. The final flush on leaving waits for the lock. Errors there become TqzvWSException with kWSErrorWriting, as other write failures do.

For the large-write deadlock, TqzvWSConnection_Indy::WriteBytes calls the IOHandler's new WriteAsReader when Deferring() is true. That path sends non-blocking and, while the socket is full, moves what arrives into the input buffer, up to a bound. It relies on IOHandler and TcpSocket support (SendNow with an asReader flag, SendReading) changing alongside. The cap of 64 KiB, which includes kMaxFrameHeader of 14 bytes per frame, means a larger frame first flushes what gathered and then goes by itself.

Tests should pin down three things. A burst of twenty answers reaches the peer as exactly one send, counted through an intercept, in order. A write from a second thread comes after the handler's own earlier write, and a Close comes after a deferred frame with code 1000 intact. And with small socket buffers, a peer that writes 4 MiB before reading while our handler answers with 4 MiB completes without stalling.